The music view sort benchmark reports only wall-clock times for sorting by Album and by Title. On a shared or busy machine those numbers grow whenever other programs hold the cores, so a slow reading does not show whether the sort itself got slower. I want the report to also give the processor time the window thread spends on each click, alongside the existing figures, so a run on a loaded machine can still be read. The count of songs out of track order should also match what the message says: the state after the last sort, not a total over every round.

Right now `clickMs` starts a `QElapsedTimer`, calls `lvwMediaColumnClick`, runs `processEvents`, and returns the elapsed wall time. The main loop does four rounds of a Title click then an Album click, stores both times, and adds `misplaced(view.model())` to `wrong` after every round. The printed line gives the Album median, the slowest Album click, the ratio to the 50 ms goal, the Title median and the album/title ratio. Wall time counts every moment the scheduler gave the cores to someone else, so on a shared machine the numbers swing in ways that have nothing to do with the sort. There is a second, smaller problem: the message says "songs out of track order after the last", but `wrong` is a sum over all four rounds.

I'll make the click helper return both numbers, wall milliseconds and thread processor milliseconds, as a small struct. For the processor side I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` before and after the click. Qt's timer has no per-thread processor clock. `std::clock` measures the whole process, so any helper threads would count too. The sort and the repaint work that `processEvents` triggers run on the window thread that calls the helper, so that thread's clock is the right one. If the model ever moves sorting to a worker thread, this figure would miss that work, which is worth keeping in mind. `clock_gettime` is POSIX, so whether the benchmark builds on every platform the project targets still needs a look.

I'll keep the wall-clock numbers as the headline. The 50 ms goal is about what a user waits for, and the goal ratio and the slowest click stay based on wall time. The processor medians go next to the Album and Title medians in the message. Four rounds still give an even count, so the existing median lambda, which averages the two middle values, works unchanged for the new vectors.

For `wrong`, I'll call `misplaced` once after the loop so it counts the order left by the final Album click, matching the wording. Each Album click flips direction, and the songs inside each album should still ascend by disc and track either way. The benchmark exits with 0 either way, so what it needs to pin down is a readable report. Processor time should come out no larger than wall time on a quiet machine, and the misplaced count should be zero when sorting is correct.